The connection pane and its configuration part currently take the whole application delegate. They reach into its credentials and connection state to connect, disconnect and search for a bridge. The pane should depend only on a narrow bridge-link interface that handles those steps itself. That keeps the settings UI decoupled from app internals and makes it easier to test.

Today makeConnectionPane and ConnectionView pass an AppDelegate down to ConfigurationPart. The sequences live in ConfigurationPart itself. connectSequence deletes the stored API key through the credential store unless the certificate was refused, clears hueKey, and calls connectToBridge on the delegate's connection. detect clears hueIP and hueKey and calls the delegate's detectBridge with the detector. Disconnect goes through connection().disconnectBridge(). This is UI code doing core work, and it needs AppDelegate, CredentialStore and SystemLog headers. I'll switch the dependency to BridgeLink. The pane will call disconnectBridge, connectAgain and the search on it, so the key-clearing and address-clearing rules move behind the link.

The null case has to stay covered. A null link means the buttons only change the form, and detect should still finish with an empty result. The header comment needs rewording to match. Every caller changes to pass &app.link(): the pane tests, the preferences-window tests, the quit-confirmation test and the reconnect-hint test. The tests should check that the pane builds and behaves the same from a link. Whether the certificate-refused rule and the detect clearing survive behind connectAgain and the link's search still needs a check on the BridgeLink side.